Each window test repeats its own setup and teardown: it builds a control panel window, installs its own dialogs and keeps a pointer to them, shows the window and waits for it to be exposed, then at the end stops any running console command and waits up to 10 s for it. Several tests also repeat the php lookup by hand. These copies should live once, in the shared window-test header, so that setup and teardown stay the same in every test and are fixed in one place.

Today the shared header gives the window tests scripted dialogs, a `Php()` lookup and viewport pictures. Every test still opens a window the same long way: it makes a `TControlPanelForm`, makes its own dialogs type, keeps the raw pointer, hands ownership over with `SetDialogs`, then calls `show()` and `qWaitForWindowExposed`. The shortcut and file-drop tests also tear down the same way: if `ConsoleCommand->IsRunning()`, they call `Stop()` and wait up to 10000 ms. Some of them call `QStandardPaths::findExecutable` themselves instead of using `Php()`.

I'll add a template helper over the dialogs type. It takes the form's unique_ptr and a pointer reference, so each test keeps its own members, and it returns a bool that the caller wraps in `QVERIFY`. Inside a helper, QVERIFY can't abort the test function. A stop helper will use `QTest::qWaitFor` with the same 10000 ms limit and return false on timeout, and the callers check it with `QVERIFY`. The header then needs `ControlPanelUnit.h`, `<QTest>` and `<memory>`. There is one change in order: the file-drop test now shows the window before it finds `TFileDrop` and sets `OnConfirm`. I should check that nothing happens in between that depends on that order. The existing suites are the test here: they must still pass with the helpers in place, including the check that a drop never opens the file dialog.